After each extraction mode, the test clears the target folder through the installer's own recursive delete. That delete skips paths it considers too long, such as the deep folders near 259 characters from a fuzz-found input. The folder then stays non-empty and the harness aborts with "cannot empty". The test needs a cleanup that removes everything at any depth and keeps the target folder.

Today ExtractOnce empties l.target by calling wyliczpliki, a helper from the installer's shell/files.h, and then checks that Names(l.target) is empty. Because that routine passes over paths by length, an input that builds deep folders leaves entries behind. The check then fails for a cleanup reason, not for an extraction bug. The harness already holds plain POSIX helpers here. RemoveWork uses nftw with FTW_DEPTH | FTW_PHYS and RemoveOne to delete the work folder, so I add an EmptyFolder next to it that walks the same way. Its callback removes each entry only when at->level > 0, which keeps the root folder. FTW_DEPTH visits children before their parents, and FTW_PHYS keeps the walk from following symlinks out of the tree.

The test file then includes nothing from shell/files.h. I document in the header that the function takes a Windows-style path, keeps the folder, and handles any depth. The seed comment notes deep-folders-near-259 as a found input, so that this corpus case pins the behaviour: after extracting it, Names(l.target) must come back empty.